Edits that the window makes through its own image reach the processor, but the session never announces them. Every other write raises a change event, so anything listening to the session misses the window's edits and their undos: it cannot say what value a row had before, what it has now, or whether the person or an undo asked for it. The window's edits should be reported like all other writes, with the old value, the new value and the origin, but only once they have actually gone to the link.

Right now the window's form of DeviceSession::Set takes a ParamSpec, a stored value and an AsStored frame. It checks that the row is writable, that it is not reserved, and that it is the copy for the image's mode. It then hands the word or band frame to the link and pumps. It returns NotOnline when the link is down. It deliberately emits no ValueChanged, on the grounds that the front end made the change and shows it. The trouble is that the session has no old value and no origin to report even if it wanted to. The window's Send calls StoreValue first, so the previous word is already overwritten by the time the session sees the edit.

Adding two more loose parameters to that overload would make it hard to tell apart from the clamping Set(param, stored, origin). So I'll bundle the row, before, stored, how and origin into a single edit struct that both the session and AppState::SendEdit take. Send has to read the held word and resolve the edited copy before storing. It also has to pick Undo as the origin when the undo history is replaying, and FrontEnd otherwise.

The event should fire only when the edit was really sent, meaning online and not HoldsEdits. A dropped edit is still stored in the image, but nothing changed on the processor's side. The refusals for NotWritable and for the wrong mode copy still return before anything is sent or emitted. The session test and the link window's lambda need updating to the new call. The window test should collect the session's ValueChanged events and pin down two entries for a slider move followed by an undo: 168 to the moved value from the front end, then back to 168 from the undo.